This benchmark program duplicates plumbing that other observed benchmarks probably need as well. It converts rusage CPU time to seconds with its own lambda, and main wires shell::run to an Observer by hand. The two jobs should come from a shared place, so every benchmark measures CPU time and reports the same way.

Right now Usage::now calls getrusage and sums ru_utime and ru_stime through a local seconds lambda. main builds the Observer inside the shell::run callback. It returns EXIT_FAILURE when run succeeded but no observer was made, passes any other non-success status through, and otherwise calls report. Other observed benchmarks would have to copy both pieces, and the copies could drift apart. So I'm moving them behind a shared Observed.h, as bench::processCpuSeconds and a runObserved template parameterised on the observer type. The call site shrinks to one line, and the status mapping stays in one place. Usage still needs ru_nvcsw, so it keeps its own getrusage call. It also stays on RUSAGE_SELF.

The helper must keep the exact exit semantics. That means failure when run succeeds without creating the observer, and run's own error status otherwise. It must also return the same user-plus-system figure, or the reported CPU will shift. A test should check both exit paths and that report runs only on success. Other callers are worth a look for whether they can use the helper too.